When one of the small line-based files this code reads grows beyond the size limit, only the first part is read and the rest is dropped without any log entry. The entries after the limit simply vanish. The fallback copy installed when a file is missing is also made at any size. An oversized file should instead be refused whole, both for reading and for copying, with a log line that names the file and the limit. The no-replace move used when installing the copy should also be the same one that other code in the project uses.

Today `readLines` calls `in.read(kMaxFileBytes)`, so a file longer than 1 << 20 bytes is cut at that point. It then clears `lines` and parses the prefix as if it were the whole file, which hides the loss. `installFallbackCopy` fstat's the source into `status` and copies it through `copyContent` with no size check at all, so an arbitrarily large fallback gets written next to the target.

For reading, I ask for `kMaxFileBytes + 1` bytes. If more than the limit comes back, the file is too large, and I log it and return false. That keeps a single read and needs no separate stat that could disagree with what is actually read. A file of exactly the limit still passes. The check comes before `lines->clear()`, so a refused file leaves the caller's list untouched, and returning false probably makes the caller treat it like an unreadable file. For copying, `status.st_size` is already available, so I compare it with the same `>` boundary right after the fstat. I close `in`, log, and return false before any temporary file is created, so nothing is left behind. Both messages go through one helper at level 0. It builds the text with a single multi-argument `arg` call, so a "%2" inside a path is not substituted by the next argument. The copy logs `FsRoot::robotPath(fallbackPath)`. The read logs `path` as given, which is presumably already a robot path; that still needs a look.

The local `moveIntoPlaceNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS, moves into a shared `renameNoReplace` header. The program store's rename needs the same never-replace behaviour. I must check that the shared version keeps that fallback and leaves `errno` meaningful on failure, because `installFallbackCopy` reads `errno` straight after the call for its error log.

Tests should pin down the boundaries. A file of exactly `kMaxFileBytes` is read completely. One byte more is refused, with the previous `lines` intact and one log line. A fallback source over the limit is not installed and no temporary file remains. A path containing "%2" appears verbatim in the log. A normal install still refuses to replace a file that appeared at the target in the meantime.